The translated dispatch path for code buffers covers too little, and it costs too much to reach. Conv, popz, rem, mod, and push or pop of any variable that is not a plain one all drop to the slow per-word decode, even though they are very common in real scripts. Every lookup of a buffer's table also pays an out-of-line call. Unconditional branches cost a full extra dispatch. I want these instructions to run from the table, the per-call lookup to be cheap, and behaviour to stay exactly the same. That includes error reporting for division by zero and the sign of fmod results.

Today `VM_Translation` is an out-of-line function. On each call it checks for a null buffer, the `g_VMBreakpointsArmed` flag, null data and a non-positive size. Only then does it compare the cached `VMXTable`'s data pointer and size against the buffer. The header forward-declares `VMBuffer` and hides `VMXTable` in the source file, so callers cannot do the cheap check themselves. The cached case is by far the most frequent, so I want it to be an inline check of the armed flag plus the pointer and size comparison. Anything else should go to a separate out-of-line builder. For that the header has to include `VMBuffer.h` and `<vector>`, and `VMXTable` moves into it. The builder keeps the null, empty and armed checks. The inline path reads `buffer->translation` directly, though, so I still need to look at whether any caller passes a null buffer.

The translator leaves an entry as decode for conv, popz, rem and mod. It does the same for push.v or pop.v of a variable reference that `PlainVar`/`PopVar` reject. I'll add kinds for conv, popz, push-ref and pop-ref, storing the reference operand in `raw`. I'll also widen `eVMX_Arith` to cover rem and mod. The dispatch loop keeps one handler per kind in enum order, so its handler table has to gain these entries in exactly this order. The combined kinds are currently hard-coded as 10, 13, 16, 19, 22 and a count of 28. Inserting four kinds would silently misalign them. So I'll express each one relative to the previous (three operators each, six comparisons for compare-jump), so the layout stays right on its own.

Rem and mod need fast arithmetic paths that agree with the general ones. With two ints, a zero divisor returns false, so the general path still raises its error. With reals, rem truncates both operands and bails if the divisor truncates to 0. Mod bails when the divisor's magnitude is below 1e-10, matching the general divide-by-zero test. Mod of whole numbers up to 2^53 can use integer `%`. A zero result must then take the dividend's sign, as fmod's does, and anything else falls back to `std::fmod`.

Unconditional branches can be threaded at build time, because each entry records its own next and target pcs. An entry means the same thing wherever it runs from. The exception is decode, whose fallback decodes at the pc it was reached at. So I won't thread onto decode or end entries. Chains are followed at most 8 hops, and a branch still sitting on a branch after that (including cycles) is left alone.

Tests should cover:
- rem and mod on int and real pairs, including negative operands and results that are exactly zero, checking for -0.0;
- zero and near-zero divisors still producing the general path's error;
- conv and popz run from the table;
- push and pop of non-plain variable references;
- branch-to-branch chains, a branch loop, and a branch onto an undecodable word;
- arming breakpoints yielding no table;
- replacing a buffer's data so that the cached table is rebuilt.